The lever tests live in the contacts test file, next to damage, energy items, the slime, dust and dripping ceilings. What they actually check is how rooms follow one another. Two levers touched in one frame skip a room. Running out of energy in the same frame a lever is touched still ends the game. That is room and game sequencing, which the rooms-in-sequence tests already cover for the last room's lever. I want these lever checks kept with the other room-sequencing tests, and both files' header comments updated to match.

The contacts file has a separate Levers test with two parts. In the first, room 2 has levers 0 and 7 and the player standing on them; lever 8 belongs to room 1. After one frame the test expects GAME_sublevel to be 4, room_done to be 1, lever 8 to still be active, and two SFX_LEVER requests. In the second, room 1 has lever 0 and an enemy on the player's cell, with energy at 1. PARTIDA_play_rooms must return 1, leave GAME_sublevel at 2, and set game_done. Neither part is about contact damage as such. Both are about how a touched lever moves play through the level. The partida test file already opens its Rooms test with the last lever ending the level, so these belong there.

I'm folding both parts into the existing Rooms test instead of adding a second TEST in the partida file. The Rooms test is already a walk through one scenario after another, each starting with sala_draw. It also already declares a PartidaLoop, so the energy case resets it with loop = {} rather than declaring a new one. The first Rooms check already has an explicit game_done expectation, so the sequence reads as a chain of ended games. I'm renaming the test to mention levers and energy, and rewriting its comment to list the two new cases in order.

The risk is state leaking between cases in one test. The first case ends with game_done set, and the lever case then runs a frame. Probably sala_draw resets the room, the partida state and the sound counts, because the later cases in this test already rely on that. I still need to confirm that it clears game_done and SFX_counts, or the lever-sound count of 2 would be off. The expectations themselves stay as they are: the skip to sublevel 4, the other room's lever left alone, two lever sounds, and the game ending at sublevel 2 when energy runs out. Finally I'm dropping "levers" from the contacts file's header comment.